The page editor's undo history always keeps up to 100 steps and up to 200 MB of page versions that only the history needs. Both limits are fixed at compile time. That makes the trimming behaviour hard to exercise: a test would have to create a hundred steps or hundreds of megabytes of pages. The limits should be choosable per history, with today's values kept as the default.

Today EditHistory holds the limits as two static constants, kMostSteps and kMostBytes. trim() compares against them directly. It drops the oldest state while cursor_ is above zero and either steps() exceeds the step limit or bytesOnlyHistoryNeeds() exceeds the byte limit. Nothing can change these values for one instance. I'll bundle the two into a small Limits struct and give the constructor a Limits parameter that defaults to kLimits, storing it as a const member that trim() reads. Every existing caller that passes only the BookSession keeps the same behaviour. I prefer this over setters because the limits should not change while a history is running. I'm bundling them rather than adding two loose parameters so they stay together.

The header comment currently names the constants. It will state 100 steps and 200 MB instead. Tests should build a history with tiny limits and check a few things. Trimming should stop at exactly the step count, and a byte limit should drop old states even below the step count. Because the loop also requires cursor_ > 0, the current state must never be released.